The module looks up the system's AlphaBlend function lazily through a function-local static. The thread-safe initialisation of that static attaches runtime threading state to the host's user-interface thread, and the module cannot release that state when it is unloaded. The lookup should behave as it does today, loading at first use and yielding null when unavailable, but without leaving anything behind on the host's thread.

Today systemAlphaBlend keeps the result in a static const initialised by a lambda on the first call. The lambda loads "msimg32.dll", and if that fails it returns null. Otherwise it returns the address of "AlphaBlend" from the library. Because the compiler guards that initialisation for thread safety, the runtime sets up per-thread bookkeeping on whichever thread makes the first call, which is the host's thread. When our module is unloaded, that state stays attached to a thread we do not own. Drawing only ever happens on the user-interface thread, so I don't need the guard at all.

I'll replace the static with two namespace-scope variables: a plain bool recording that the lookup has been done, and the function pointer itself, starting at nullptr. The flag is set before the load is attempted, so a missing library or a missing export is tried only once and null is cached after that. I'll note the single-thread assumption and the unload reason in the comment, so no one brings the local static back. A test should confirm that repeated calls return the same pointer and that drawing still works when the export is absent.